The chart kit tests wait on the wall clock for the graph to redraw. They sleep for a fixed 100–200 ms after a refresh, or poll for up to three seconds until a pixel turns blue. This makes them slow. It also makes them flaky on a loaded machine, where the paced redraw may not have happened within the sleep. I want these tests to bring a pending redraw to the screen at once and then check the image straight away. That should make them deterministic and fast, and still check the same pixels and drawn-point counts.

Today the chart tests call `chart.RefreshCtrl()` and then `QTest::qWait(150)`, or 200, or 100 in the axis-title test. In places they use `QTest::qWaitFor` with a 3000 ms cap until `blueAt(85, 8)` holds or `LastDrawnPointCount()` exceeds 1000. One spot also calls `chart.GetQChart()` for no evident reason. All of this assumes the redraw lands within the slept interval. The redraw is paced: `tvpace::AtNextFrame` puts requests off to the end of the frame period, which can be as long as `kLongestFramePeriodMs`. A window's layout also sits in the posted-event queue until the loop runs. So a fixed sleep is either wasteful or too short, depending on how busy the machine is.

The cleaner route is for the test to end the frame period itself. The pacer will gain a `FlushPending()` that fires the waiting requests now if a period is armed. That is a testing hook on the user-interface thread. Using it, I can write a small local helper, `DrawNow`, that does what the end of a period would. It first runs `QCoreApplication::sendPostedEvents()` so the layout the window has waiting is applied. Then it calls `RefreshCtrl()` to request the redraw. Then it calls `tvpace::FlushPending()` so the paced paint happens before the assertions read `LinesImage()`. The order matters: flushing before the layout would draw into stale geometry.

I prefer this to keeping `qWaitFor` with a shorter timeout. A shorter timeout only moves the flakiness; it does not remove it. A flush makes the outcome independent of timing, and it keeps the tests checking what the paced path actually produces rather than a bypass that paints directly. The pacer side needs care. A period ended early leaves its single-shot timer behind. That stale timer must not fire the next armed period early. So the timer lambda captures a round number, and it fires only if the pacer is still armed in that same round; `Fire()` bumps the round. That change belongs to the pacer, but these tests depend on it.

In the incremental-frame test, `SetPoints` followed by a sleep becomes `DrawNow`. After `AppendPoints`, the append has already asked for a frame, so a bare `FlushPending()` is enough. I then assert `blueAt(85, 8)` directly, and the `LastDrawnPointCount() <= 10` check still pins that only the new points were drawn. For the new axis range, `SetMinMax(0, 20)` followed by a flush should redraw everything, giving `EXPECT_GT(LastDrawnPointCount(), 1000)`. I am dropping the explicit `RefreshCtrl()` there on the assumption that changing the range already requests a frame. That is worth confirming in the axis code. If it does not, the flush would do nothing and the test would rightly fail.

Edge cases: if nothing is pending, `FlushPending` does nothing, so `DrawNow` still works when `RefreshCtrl` happens to draw synchronously. In the axis-title test the `QTRY_VERIFY` on plot-area height stays as it is, because that waits on layout rather than on pacing. Only the sleep after the refresh becomes `DrawNow`. The series-removal check, which expects no blue pixels, also switches to `DrawNow`, so it really sees the cleared image instead of passing because nothing was drawn yet.

The file needs the `FramePacer.h` and `QCoreApplication` includes. Other test suites are moving off fixed sleeps in the same spirit, with their own helpers. Here the tests should pin down that the flushed frame contains the appended points, that an incremental frame draws at most the new points, and that a range change triggers a full redraw, with no dependence on the clock.